Help links updates treat "missing" wrongly. When the server answers 404 for an item, the text "Update file not found on the server." is saved into the help folder in place of the real file, and it does not count as a failed transfer. When the server answers 200 with a page whose body happens to say "Error 404 NOT FOUND", that page is also replaced by the message.

An item should count as missing only by its HTTP status, as the VANTO archive download already does. A missing item should fail on its own, like any refused item, leaving the help files untouched and adding to the batch's failure count.

A stamp file that cannot be written should be reported as a save failure, and the update should stay on offer, so the user is not told the help links are current when they are not.

The help links update currently decides that an item is missing in two ways, and both end badly. A 404 status produces a file whose contents are the message "Update file not found on the server.". A 200 answer whose bytes look like a not-found page is handled the same way. The result goes into the help folder as if it were the item. The existing tests pin exactly this. ItemsAreSavedAsTheyArrive expects the message to be saved for both the NotFound answer and the 200 page with "<h1>Error 404 NOT FOUND</h1>". AllCountsTheFailuresOfTheWholeBatch expects a batch where both files are missing to report zero failed transfers. A user who runs the update against a server missing some help pages therefore loses the good copies and sees no failure.

The cause is a body check. The code looks at what the server sent rather than trusting only the status line. The VANTO archive path is moving to the rule that only the status says a file is missing, whatever its declared type. The help links should follow the same rule so that both downloads agree. Sniffing the body for "404" phrasing is a guess, and it fires on legitimate content. Dropping it, rather than tightening the pattern, removes the whole class of false positives.

I want a 404 to travel the same road as any other refused item: a disk-full save, an oversize body, a connection cut short. That road already keeps the old help files and leaves nothing partial in the help folder. The failure is counted, and the update stays offered with mnuUpdate enabled. So in ARefusedItemKeepsTheHelpFiles the missing case becomes one more row, with the not-found message as its failure. In ItemsAreSavedAsTheyArrive the 200 page is simply saved as the words it carried. AllCountsTheFailuresOfTheWholeBatch now expects 2 failures where it expected 0, one per missing file.

The stamp is the other gap. After the items land, the update writes koru_helplinks.ver. What happens today when that write fails still needs a look. It is probably ignored, and the update is then treated as done. That would tell the user the help is current while the next check offers it again or, worse, never does. The wanted outcome has three parts. Exactly one log line appears: "SAVE FAILED: " followed by the encoded path and ": Path/File access error.". No "end" event is raised. FailedTransfers becomes 1, and the help links remain offered with the update menu enabled. I will make the stamp write report its failure through the same save-failure channel the items use, rather than adding a separate notice.

For the test I can make the stamp unwritable without platform tricks. Creating a directory at files/koru/koru_helplinks.ver before offering "HL0008" makes the file write fail on every system. The log must equal that single line. That checks nothing else is logged and the path is reported encoded the way the other SAVE FAILED messages are. Checking for the absence of "end" guards against the update being closed out despite the failure.

The edge cases are these. A missing item mid-batch must not stop the other items from being judged on their own, and it must not touch their old copies. A 200 with an empty or odd body is now saved as is. The existing AFailedItemKeepsItsOldCopyAndTheOldStamp test should keep passing unchanged, since a 404 now joins the failures it already describes. I also need to adjust the comments on the two reshaped tests so they state the status-only rule.